Keys always play twelve-tone equal temperament, so a user cannot load a microtuning or a per-key pitch map. The synth should let each key play its own pitch, and let keys be left unmapped so they sound nothing. It should also be possible to swap the tuning while the synth is playing without glitches, and with no tuning set, playback should stay exactly as it is today.

The voice allocator starts voices from a key and velocity and knows nothing of pitch tables. Voices derive pitch from the key alone, as twelve equal. I want the allocator to carry a pointer to a per-key tuning table, null meaning twelve equal, so whatever computes a voice's pitch when a note starts can read the per-key offset from there. startNote also has to refuse an unmapped key and return false, since no voice came from silence. The allocator gets only a raw pointer, set on the audio thread. Ownership stays with the engine, which hands a shared table over from any thread and picks it up at block start or note on. That keeps allocation and refcounting off the hot path. The contract is that the table outlives its being set.

The engine's noteOn should also drop unmapped keys before pressKey, so a held-key stack never returns to them. Render code will read keyTuning() to decide whether master tune applies. Tests should check three things: an unmapped key starts no voice and startNote gives false, a null table keeps today's pitches, and offsets reach the voices.